Imported road segments do not record what kind of road they come from, such as motorway, trunk, residential or footpath. Each segment should carry its road's class, so that the map can draw roads by kind. Classes come from OpenStreetMap `highway` values or from a class field the user names. Roads whose data gives no class should default to minor.

Today a RoadSegment keeps its line's name and oneway direction when the network is split at junctions. Nothing about the road's kind survives. RoadTraits is gaining a roadClass that defaults to minor and is filled from the highway table or the class field. The segments need the same field so the class reaches the network and can be written out later, probably as the Class column. I add a RoadClass member defaulting to RoadClass::kMinor, the same default as on RoadTraits. It comes from the shared header map/road_class.h, not a type defined here, so import and map code agree on one enum.

The splitting code has to copy the class from each line's traits onto every piece, just as it copies the name and direction. I update the comment on the network builder to say each piece keeps its line's class. Every piece of a line should carry the same class. A road with no class data should come out minor. A test should check that a class-field import carries the class through to the segments.